When one of our MIDI outputs on JACK is closed right after sending a burst, while the input from the same device stays open on the same client, the burst should arrive at the device exactly once. Right now nothing verifies this, and it looks as if messages can be replayed from a buffer the closed port leaves behind. Duplicated note-ons reach real instruments as stuck or doubled notes, so reopening and closing an output beside a running input must never repeat or drop messages. Closing the input must also keep working as it does today.

The JACK test that checks our ports share one client currently opens the output to the keyboard, then the input from it with a callback that ignores everything. It starts the input, checks that both ports belong to one client, and sends thirty batches of messages. It then closes the input mid-stream and checks that every message arrives in order. It never closes an output while the input keeps the shared client running. That is the case I suspect is broken: other messages still pass through the same client's process cycle after the output is gone.

Because the keyboard's input and output are ports of one client, JACK's process callback keeps running after the output closes. If the output's port buffer or its pending queue outlives the close, a later cycle can probably write those messages again. The device would then hear the burst twice. The fix belongs in the backend's close path and still needs a look there. The test has to expose the duplication first.

I want the test to repeat the scenario instead of trying it once. It runs ten rounds. Each round opens the output, sends fifty note-ons, and closes the output at once. Each round's messages use velocity 1 + round, so a duplicate from an earlier round cannot match a later one by accident. Before any output is opened, I open the input with a counting callback. It increments an atomic counter on kMimData and ignores other codes. The client-sharing check moves inside the loop, since every reopened output must land on the same client as the input.

The hard part is knowing that cycles really ran after the close, because a leftover buffer only does harm once a later cycle touches it. After each close I send a key from the keyboard twice and wait each time until the counter reaches 2 * round + k. Two keys heard after the close mean at least one full cycle ran after the port stopped being served. A late replay would have happened by then. After the loop, the keyboard's received list must equal the sent list exactly, so a loss or a repeat both fail. The failure message reports both sizes, which shows at once whether messages were doubled or dropped.

After the rounds, the existing part of the test stays as it was, except that it now has to reopen the output first, since the loop ends with it closed. The keyboard keeps accumulating into the same received list, and sent keeps growing, so the later in-order comparison still covers everything.

The earlier clients variable is now only declared inside the loop. So the bridge check further down, which expects separate clients for a2jmidid-style ports, gets its own const declaration. The comment above the test should say the new promise as well: an output closed beside the input is heard once, not again from a leftover buffer.